Tests that wait on a session recorded as still running cannot tell when the code under test has actually looked at it, so they fall back on fixed sleeps. They should be able to wait for that moment instead, so they stay quick and dependable when run side by side.

The RecordedSessions test double keeps every request. With `processes` set, its sessions can be waited for: they end with `exitCode`, or never while `running` is set, and killed ones go into `killed`. What it cannot report is whether anyone has waited on a session yet. A test that wants to stop or kill a running session at the right moment therefore has to guess with a delay. Elsewhere the tests are moving to polling helpers such as WaitUntil and running programs as separate parameterised cases. Fixed waits fit badly with that.

I will add a `waits` counter that goes up each time a session is looked at, and note it in the class comment. The look probably happens on a different thread from the test that polls it, so it must be a `std::atomic<int>` and needs `<atomic>`. A condition variable or callback would also work, but a plain counter fits a polling loop and costs nothing. The implementation that answers a wait still needs a look, since it has to bump the counter wherever the recorder is asked about a session. A test should pin down that waiting on a running session raises `waits`, so that a caller can poll until `waits` is above zero before it kills the session.